The peaks and noise commands of the CLI each resolve and check the requested channel range in their own copy of the same code. Both default to the plotted channels and reject a range outside 1..channel count. They should share one implementation, so the default, the bounds check and the error message cannot drift apart between commands.

Today runPeaks reads channelCount from w.list. It takes parsed->range, or falls back to the config's plotted first and last channels shifted to one-based numbering. It rejects the range when the start is below 1, the start exceeds the end, or the end exceeds the count, printing "the range is not among channels 1..N" and returning kExitUsage. runNoise repeats this check almost word for word. Instead of letting each command keep its own copy, I'll put it on CliWorkspace as channelRange. It takes the optional range and returns an optional pair, having already printed the message on failure. The workspace already owns list and config, and histogramAt follows the same pattern of reporting its own error.

In runPeaks the local channels variable goes away. The later call to channelToEnergy then needs w.list.channelCount() directly, which stays correct because the list is the same one. The firstChannel/lastChannel assignments read through the optional. runNoise destructures the returned pair. Tests should pin both ends of the boundary: 1 and channelCount are accepted, while 0, channelCount+1 and a reversed range are rejected with the usage exit code in both commands. They should also confirm that the default still comes from the plot config.